A window that starts before the first sample is rejected with a warning, but it should still open every file like any other window. Today it skips them, so a missing file is only noticed at a later window, after more warnings have been printed. The run should end at the first window that meets the missing file. Both screen and screen_reread must agree on this.

Today screen_reread handles a window with istart below 1 by clearing iflag, saying the early-window text and continuing, without opening any file. screen takes the minimum of the sorted order as w0, the window at which a stream-order reading first opens the files. It also sets nfile to zero when order is empty. So in the existing death test, with istart = {0, 2, 1}, window 1 is rejected. Window 2 then warns that st0.txt ends after line 3 before the missing st1.txt is reported. That is the behaviour I want to change: a rejected early window still opens the files, so the missing file should stop the run right after window 1's warning.

In screen_reread I make the early branch open each file with open_old_or_fail before continuing, so the failure comes where the reading order puts it. In screen I set w0 to 1 whenever nwin is positive, rather than taking it from order. I also key nfile on nwin being zero rather than on order being empty, because order can be empty while early windows still open files. The test then expects only the window 1 rejection followed by the cannot-open message. A second case with istart = {2, 0, 1}, where window 1 is in the files, should still show the end-of-file warning for st0.txt before the missing-file exit. Both functions must give the same output, with exit code 2.